When a document is written as PDF/A, its composite (CIDFontType2) fonts lack what validators require. A CIDFont that maps codes to glyphs by identity leaves out its CIDToGIDMap entry and relies on the default. A subset font descriptor carries no CIDSet listing the codes that are present. PDF/A validators reject such files, so PDF/A output with embedded TrueType subsets cannot pass conformance checks. Under PDF/A, composite fonts should always name their CIDToGIDMap, and subset descriptors should carry a CIDSet. Ordinary PDF output should stay as it is.

At present AppendCIDFontDictionary writes "/CIDToGIDMap/Identity" in only one case: a fixed-pitch font whose first width is nonzero, where the map goes along with /DW. Otherwise it writes the map only when a map stream exists (ACIDToGIDMapRef > 0). GetFontDescriptor knows about /FontFile2 and nothing else. The font output options hold no notion of PDF/A, so the font layer cannot tell when stricter output is needed. I will carry a PDFA flag in TkmPDFFontOutput. The engine sets it from IsPDFA(FVersion). That keeps the decision in one place, instead of threading a version through every font call.

In the dictionary, a defaulted AExplicitIdentity parameter widens the existing else-if branch. The fixed-pitch branch already writes the map, so nothing is written twice. In the descriptor, a defaulted ACIDSetObj adds "/CIDSet" after /FontFile2. The bytes come from a new GetCIDSet. It holds one bit per code from 0, most significant bit first, and is sized by the largest code in FCID. Code 0 (.notdef) is always set, so an empty FCID still gives a single 0x80 byte. WriteObjects reserves the CIDSet object only when PDFA and is_subset are both true. A whole embedded font does not need a CIDSet. The stream itself then has to be written, probably through WriteStream as the GID map is, with compression where that is enabled.

Tests should check several things. A PDF/A subset descriptor names a CIDSet whose bytes match the recorded codes, for example a code of 8 landing in the second byte's high bit. An identity-mapped CIDFont under PDF/A writes /CIDToGIDMap/Identity. Non-PDF/A output is unchanged.